Printing a long sold-cards list from the validation window leaves the preview busy drawing every page before it opens, with no sign of progress and no way to cancel. Users need to see how far the drawing has got and be able to stop it. A stop should close the preview without ever showing it.

Today preview(report, parent) connects paintRequested to a lambda that calls paintReport on every drawing, then runs dialog.exec(). The first drawing happens inside the dialog before the window shows. For a large report the caller gets no feedback in the meantime and cannot cancel. Preparation is getting progress and stop hooks, so the preview needs matching ones for the drawing phase. I'll add an overload that takes a progress struct with pagesPerStep, a step callback and a stopRequested query. The old two-argument form forwards to it with defaults, so existing callers keep their behaviour.

Only the first paintRequested is reported step by step. Later redraws, including the real print, stay plain. A step fires when the drawn count is a multiple of pagesPerStep and below the total. One final step(total, total) follows unless the drawing was stopped. A report that fits in one step, or has pagesPerStep of zero or less, never hits the in-between check. If a stop is asked, I mark the dialog WA_DontShowOnScreen, queue a reject, and skip the print path after exec. paintReport needs a per-page callback that can abort, which probably means a change in the painter too.

Tests should check that step counts match the step size, that a one-step report gets no in-between steps, and that a stop means nothing is printed and no window shows.